Long ground names in the records tables currently just lose the words that would run into the date column, with nothing to show they were cut. A reader cannot tell "Seldale Cricket" from a ground really called that. A name whose first word alone is wider than the column may show nothing sensible at all. Grounds should be cut after the last whole word that fits in the column and marked with "...". A name that fits should stay whole. This should hold in both the box tables and the line tables, so truncated names are obvious and the column stays tidy.

Right now the ground is drawn in two ways. The line tables use groundCell, which calls addTextBox over 790 to 935 with the raw recordEntryGroundText. The box tables use the generic cell helper with the same bounds. Either way the box's word wrapping is what keeps the name inside its column. Any words past the first line simply vanish, with no mark that anything was dropped. A single first word wider than 145 pixels has nowhere to break. The headings also repeat the literal 790, so the column's edges live in several places.

The codebase already has fitDrawListText, which cuts text to a width and appends "...". But it cuts mid-word, and "Seldale Cricket Gr..." reads badly for a place name. So I want a word-aware variant, fitDrawListTextAtWord, next to it in the draw-list helpers. If the whole text fits, it returns the text unchanged. Otherwise it steps back through the spaces from the end, trims trailing spaces from each candidate prefix, and returns the longest non-empty prefix whose width with "..." fits. When no prefix fits, meaning the first word alone is too wide, it falls back to fitDrawListText, which cuts inside that word. Per the existing header comment, fitDrawListText leaves text whole while no font is open, so the fallback behaves the same way in that case.

In the records screen I'll introduce kGroundLeft and kGroundRight (790 and 935) and one groundText helper that fits the ground to kGroundRight minus kGroundLeft in font code 1. Both groundCell and the box-table cell call will use it, passing c_str() of the returned string. The three Ground headings will use kGroundLeft so the column is defined once. The date column at 940 stays where it is. Cutting before drawing means the text box never has to wrap, and the result is a single line inside the column.

The test needs to drop its old check that the first wrapped line ends before 940. Instead it should compare the drawn text exactly for several cases: "The Park" stays whole, and longer names shrink to a word prefix plus "...". A first word longer than the column should still start with the beginning of that word and fit in one line within the column. The test should run each case on a line table (highest scores) and a box table (highest totals), checking the item at 790,170. Expected strings depend on the real font metrics, so the test measures with the application's font.